The test suites each carry their own way of building a throwaway library. The search tests use a private builder, and the category tests use a separate fixture with two-field note specs. The shared library helpers cannot serve the search tests because they always write an empty folder name, and those tests need notes with folders. I want the search tests to create their libraries through the same shared helpers as the other suites, with folder names stored, so that one builder stays correct and nothing is duplicated.

Today SetUp in SearchTest, the folder-escape test and the empty-library test all call buildLibrary from "SearchLibrary.h". Some of the notes carry a folder name in the fourth field, such as "0101202412", "..", or "a/b". The shared writer behind the common library helpers stores each note's title, body and category, but it always stores an empty folder name. That gap is probably why the search suite kept its own builder. The fix belongs in the shared writer: store the spec's folder in folderName and set folderFlag to 1 when a folder is given, and 0 otherwise. Then the search suite can call openNewLibrary(t, "Lib", notes) and drop its private helper.

Moving to openNewLibrary also means this file has to include what it uses directly. It needs "Libraries.h", and probably "formats/LinksFile.h" and "store/Notes.h" for the link and note calls further down. It needs <filesystem> for fs::create_directories, which the old header probably pulled in for it. The category tests go the same way. Their two-field specs become title, body and category. They keep the path that openNewLibrary returns, so that storedCategory can read back from the file rather than from the session, and they get addCategories from the shared helpers.

The tests should still cover the same things. The Apple note's folder has to reach the file, so the photo written into libraryFolderPath + "0101202412/" is found by search. The escape test has to keep rejecting "..", ".", "../Lib Library" and "a/b" now that those names come through the shared writer. The empty library must still report lastRecordNumber 1. A note without a folder must keep a flag of 0, or search may go looking in a folder that does not exist.